Every block reference carries its own scale factors, normal and list of not-yet-resident attributes. Most inserts use unit scale and the world normal, and the list is nearly always empty, yet each insert still pays full memory for all of them. In drawings with many inserts this adds up. Texts have the same problem with alignment point, width factor, oblique, thickness and normal. Inserts should keep a smaller footprint when these fields hold their defaults. Every value must still read back exactly as set, through copies and moves, with no change in behaviour.

Today `AcDbBlockReference` keeps `scale_` and `normal_` as plain members and `pending_` as a `std::vector<AcDbAttribute*>`. All of that space is used on every insert. The copy constructor copies `scale_` and `normal_` one by one and leaves `pending_` out, since pending attributes are owned by the instance. `setNormal` hands `normal_` by reference to `setUnitVector`. `blockTransform` reads the two fields directly and skips the plane and scaling factors when they are at identity. The cost comes from storing values that almost never differ from the default.

I am moving scale and normal into a small `Rare` struct, held the same way `AcDbText` now holds its seldom-changed fields. Reads go through `rare_->`. Single-field writes use `rare_.change`, and `setBlockTransform`, which sets both at once, uses one `rare_.put`. I could have used a hand-rolled `std::unique_ptr<Rare>` or a `std::optional`. The optional saves nothing, because it is larger than the struct. The unique_ptr would need its own deep copy in the copy constructor. Reusing the holder that texts already use keeps one mechanism, and the copy constructor just copies `rare_`. The holder probably drops back to no storage when the values return to their defaults, but that belongs to the holder and I should confirm it there rather than assume it.

`setNormal` is the awkward part. I can't give `setUnitVector` a reference into the holder. So I copy the current normal, let `setUnitVector` validate and normalise the copy, and write it back only on `eOk`. That way a rejected zero vector leaves the stored normal untouched, as before. `setScaleFactors` still rejects any zero component before `assertWriteEnabled`.

`pending_` becomes a `std::unique_ptr` to a vector, allocated only when `appendAttribute` is called on an insert that is not yet in a database. Every use needs a null check: the destructor, `transformBy`, the duplicate check in `appendAttribute`, and `onAddedToDatabase`. That last one swaps the contents out when present and then resets the pointer, so a resident insert holds nothing. A unique_ptr member deletes the implicit copy, but the class already has an explicit copy constructor that doesn't copy `pending_`, so that still works. I still need to check any move or assignment operators and any clone paths. The header needs the new private members, and the `scaleFactors()` and `normal()` accessors must read through `rare_`.

For edge cases, `blockTransform` compares against 0.0 and 1.0 with `!=`. A normal with a negative-zero component still counts as the world normal there, the same as before. Negative zero is a real risk for the holder, though, if it compares default values bit by bit.

Tests should follow the text test. Set scale alone, normal alone and both together, and check that each reads back with the other at its default, through a copy constructor, a clone and a move. Include a normal with a negative-zero component. Check that `setNormal` with a zero vector fails and keeps the old normal. Check that `setBlockTransform` followed by `blockTransform` gives the same matrix back. For attributes, append some before the insert is added, then check that they are transformed by `transformBy`, moved in by `onAddedToDatabase`, rejected as duplicates when appended twice, and freed when an insert that is never added is destroyed.